The forms-fill window still exposes its widgets and handlers under opaque names: TextLabelFieldF, TextFieldF, ImageRecEdit, ComboTitle, LabelFlag, ImageMenu, PictureMenu, ComboPopLblList, CmdRemCancel, CommandCopyToClipBClick and so on. Nothing in these names says what each control does, so the window and its tests are hard to read and to extend. The public members and slots of FormsFillWindow should get names that describe their role: label boxes, value boxes, the title combo, the label picker, the copy buttons. Behaviour, dialog texts and stored data must stay exactly as they are.

Today FormsFillWindow gives its tests direct access to its widgets through public members. The sixteen label editors are TextLabelFieldF and the value editors are TextFieldF. Both are indexed from FirstEntry to LastEntry. The Add and Delete buttons live in ImageRecEdit. The set selector is ComboTitle, with handler ComboTitleClick. Rename is ImageRename with ImageRenameClick. The hint that appears when there is no set is LabelFlag. The labels-list panel is opened by ImageMenu, shown as PictureMenu and closed by CmdRemCancel. Inside it sit ComboLblListItems, ComboLblList and the handler ImageLblsListEditClick. The pop-up label picker is ComboPopLblList. Copying goes through CommandCopyToClipB and CommandCopyToClipBClick. A reader has to reverse-engineer each name's purpose from how it is used.

No behaviour is wrong. The need is readability, so I am doing a rename by role. Label boxes become labelBoxes and value boxes become valueBoxes. ImageRecEdit becomes setButtons, and I keep the Add/Delete index enum because it already reads well. ComboTitle becomes titleCombo with chooseSet as its handler, and rename becomes renameButton and renameSet. LabelFlag turns into newSetHint. The labels-list trio becomes labelsListButton, labelsListPanel and labelsListExit, with labelsListItems, labelEntry and editLabelsList inside it. The picker becomes labelPicker, and the copy controls become copyButtons and copyValue. I considered keeping the old names as aliases, but two names for one widget would only add confusion. The tests are the only outside users I know of, and I update them in the same step.

Some things must stay fixed. User-visible strings such as "Please Enter New Information Set Title", "Click New to Add New Set", "Select Item and Click Delete" and "The Information Set was not saved: " remain identical. The database table and column names are untouched: FrmFill, pTitle, Label1 and FrmFillFldsLbls. The index arguments keep their meaning too. chooseSet(1) still selects the second set. editLabelsList(0) is still add and editLabelsList(1) is still delete. copyValue(2) still copies the first value slot, going by how the tests index it. I must not accidentally reorder or renumber anything while renaming.

Beyond the window's header and source, anything that connects signals to the old slot names needs updating. That includes string-based connections, which the compiler would not catch, so I should grep for each old identifier across the project. Any object names used in stylesheets, or lookups by findChild, also still need a look.

The test file needs no new assertions. Every existing check should be carried over mechanically with the new names, and it should pass unchanged. That confirms the rename preserved behaviour. The checks cover several flows: the add/rename/delete flows, the labels-list add and delete path with its empty-selection and empty-text messages, the picker preselecting and selecting the current label, read-only mode disabling the four buttons while copy still works, copying an empty slot leaving the clipboard alone, and the save-failure message when the row has vanished.

I also keep the typeAndLeave focus targets equivalent. For example, the label in slot 2 moves on to the value in slot 2. That way the focus-out saving paths are exercised exactly as before.